A skip guard in the converter policy test splits its condition across two lines for no reason. The wrapped form reads like a complex condition when it is a plain conjunction. The guard should read as a single line, with no change to when the test skips.

In the test slot, a `large` flag marks sizes whose pixel count exceeds 100'000'000. For a large size, the test skips unless QUILLMOOR_LARGE_TESTS is set. For a large size, it also skips when QStorageInfo for QDir::tempPath() reports fewer bytesAvailable than CacheBytes. That second check breaks after `large &&` and puts the storage query on the next line. The expression is short enough to fit on one line next to its neighbours, so the break is only visual noise. It breaks the pattern of the guard just above it, which checks `large` together with the environment variable on one line.

I am joining the condition onto one line and leaving its operands, its order and the QSKIP message exactly as they are. Short-circuiting still avoids the storage query when `large` is false. Nothing else needs to change, and no new test is needed. Existing runs with and without the environment variable should behave the same as before.